A child report that inherits from a parent can carry variable entries whose text is unusual: an attribute written oddly, or a name given twice. The child currently loads these entries under one name. But saving it and loading the result again can produce a different set of entries. Entries should be matched by the name the reader actually gives them, so that saving and reloading reproduces the same variables and the same file.

When a child report loads, its entries are merged over the parent's. When it saves, only the differences from the parent are written. For that to be stable, every step that matches an entry must use one name for it. My suspicion is that some step works from the raw item text instead of the name the reader resolves. Candidates are the merge, the diff, or a pass that looks up the Name attribute itself. An item whose Name is given twice, or whose attribute text is malformed, would then be keyed one way on load and another way on save. That can add an entry, drop one, or change a value across a round trip. I prefer routing all matching through the reader's resolved name over trying to normalise odd text. Normalising would just bring in a second opinion on what the name is.

The test should build a child whose Variables hold a plain "Own" item, a malformed variant, and an item naming "Other" and then "Own". It should assert that loading yields exactly 2 variables and that Own reads "7". It should then save the report and load that output as a stream under the same file name. The reloaded report must have 2 variables again and must re-save byte-for-byte the same text.